The reader tests repeat themselves. One test feeds random texts to the field reader and checks that it ends, and another feeds every prefix of a generated book and repeats the same loop. The truncated case also skips the end-of-text check. A separate small test for blank trimming adds little. I want one test that covers both random and truncated input with the same checks, and fewer, denser tests overall. That keeps the suite quicker to read and maintain without losing what it guards.

Right now `arbitraryTextEnds` builds 50000 random texts from a small awkward alphabet. For each one it runs a `FieldReader`, bounds the field count at two per character plus one, and verifies `reader.atEnd()` afterwards. `truncatedFilesEnd` takes a book made of a ")\r\n" header and 40 awkward records from `test::RecordGenerator` seeded with 3. It cuts that book at every length from empty to whole and runs the same counting loop with the same bound. It never asks whether the reader reports the end. So I have two copies of one loop, and the weaker copy covers the more realistic input.

I'll fold the two together. I'll first collect every text into a QStringList: the random ones, then each `book.first(cut)` for cut from 0 up to and including `book.size()`. Then one loop checks them all. That way the truncated texts get the `atEnd()` check too, and the comment can say that both arbitrary and truncated texts end. I'll keep the generator seed and record count as they are so the truncated inputs stay the same. Cut 0 still gives the empty text, and the full book is still the last one. I'll iterate with `std::as_const` so the list isn't detached.

I'm also dropping `trimBlanksOnlyTakesBlanks`. It checks that only spaces are trimmed, that tabs and newlines stay, and that an all-blank string becomes empty. Before I drop it, I need to check that this behaviour is still pinned down elsewhere, probably through field reading of padded fields. The settings and text file tests are getting the same merging. After the change, the test should now fail if any prefix of the book leaves the reader short of its end.